When the chapter rules file in the data directory has errors, the problems only reach the error log. A reader never learns their rules were skipped. Each problem should also surface in the reader as a notice, shown once rather than at every book opened.

Right now CChapterIndex::Start loads the built-in rules, then asks CChapterRuleFile::LoadInto for the data directory's rules and gets back a list of problem strings. Each one goes to CLog as LOG_ERROR, deduplicated through a function-local static std::set so it is written once per run. Nothing else hears about it. A static set is also shared by every CChapterIndex, which makes the "once" hard to reason about and to test. I want a rulesProblem(QString) signal, emitted at the same point as the log write. The set moves to a member, m_told, so dedup belongs to the index object and the static goes away.

Because of that move, the once-only promise now holds per CChapterIndex, not per process. If a new index is made per session, a problem could be named again. That is probably fine, but it needs a look. CReaderSession has to connect the signal to its notice with a short title and the problem as the detail text, and the header needs the signal, the member and the <set> include. A test should load a rules file with a problem, start twice on one index, and confirm rulesProblem fires once with the problem text.